Several test files each carry their own private helper to find the log level of a line the code under test printed. One header has a third variant. They disagree on which match counts: two report the first matching line and one the last. They also read the log outside the harness's own matching code. I want a single log-level query in the shared test harness, beside the existing count and contains queries. It should have one documented rule for repeated lines and return -1 when the line is absent. That way every test asks the same question the same way.

Right now this test file defines a static log_level that walks the captured kernel log through standin_klog_lines and standin_klog_line. It copies each line into a 256-byte stack buffer, compares it with strcmp against the wanted text, and returns the level of the first exact match, or -1. Another test file has a byte-for-byte twin of that helper. A shared header has klog_level_of, which does the same walk but keeps going and returns the level of the last match. The file tests call it from the automap, disk-info and queue suites. So there are three copies of one idea, with two different answers whenever a line repeats.

The root problem is that the harness already exposes klog_contains, klog_count and klog_count_prefix, but no way to ask for a level. Each suite filled the gap locally. The local copies also bypass the harness's internals. They don't take logbuf_lock while walking the buffer, and they compare against a truncated copy in a fixed 256-byte buffer rather than the stored line. A long message could therefore compare differently from how klog_count sees it.

The fix I want is a klog_level(const char *line) declared beside the other klog queries and implemented in the harness next to klog_count_prefix. It takes logbuf_lock, loops over nr_lines, and uses line_equals on line_at(i) with the same flag klog_count probably passes for exact matching. It records that entry's level and returns the last one found, or -1. I'm choosing last-match semantics to match klog_level_of, since that one already lives in a shared header and is documented as the last line. The alternative is to keep the first-match helper and hoist it into a header. But that would still read lines through a copy buffer outside the lock, and it would keep two matching rules alive in the tree. Putting the query in the harness means one comparison routine serves count, contains and level.

Switching this file from first-match to last-match needs a check. Every call site here runs right after klog_clear, or in a loop that clears before each case, and targets a message emitted once per failure. The closeCache case even asserts klog_count of "closeCache: ht->sem contended" is 1 next to the level check, so first and last are the same line there. The getCacheBlock "max cache memory reached" checks come after a single failed save, so I expect one line each. The newCacheMap size=20000 and size=0 checks are each preceded by klog_clear. I'll still keep in mind that if a path ever logs the same text twice at different levels, these assertions now see the later one.

Beyond this file, I delete the duplicate log_level in the VMA fault test and switch its three call sites. I also remove klog_level_of from the header and rename its uses in the resize, getDiskInfo and getRealMRF/countQueueAMS tests. I should grep for any remaining log_level or klog_level_of callers so nothing is left calling a removed name. I also need to check that the header's removal doesn't leave string.h includes that were only there for strcmp, though leftover includes are harmless.

The existing assertions already pin most of it down: level 3 for the cache, table and entry allocation failures, and 4 or 3 for the fault messages. What a harness-level test should add is that an absent line gives -1. It should check that a line logged twice at different levels reports the later level, so the documented last-match rule can't drift back to first-match. It should also check that matching is exact, so a prefix of a logged line doesn't count.